When one program writes to the shared emulated drive in a quick run of back-to-back writes, it can miss that another program has just opened the tray. The next write should fail with "medium not present, tray open" (02/3A/02) and not succeed against a disc that is no longer there.

The existing sharing test already covers writes whose saves are deferred and that survive another program's contention, ending with a read past the written area that fails with 03/11/00. A different case is probably uncovered. After a run of writes, the writing handle may be reusing cached or deferred state and not checking the shared tray status again, so a tray opened a few milliseconds earlier by `other` stays unseen. I think the fix belongs in the drive's write path: a write should check the current shared tray state even while it is in the middle of a fast run. The alternative, dropping the deferral altogether, would undo the benefit the earlier part of this test protects.

The test should issue 20 writes of 32 blocks each, starting at 64, and expect each to return "ok". Then `other` opens the tray, the test waits about 10 ms, and the next write at 64 + 32*20 must return "02/3A/02".